The dry-run report recognises signature downloads by a hand-typed ".minisig" ending and a hard-coded length of 8, separate from the suffix the updater uses when fetching signatures. The two can drift apart. Both should use one shared definition, so the report always matches what is actually fetched.

In CDryRunPrinter::TransferDone, a transfer counts as a signature when the URL is at least 8 characters long and its last 8 characters compare equal to ".minisig". For those URLs, and for complete transfers with an HTTP status from 200 to 299, it returns early. Otherwise it records kExitPackageProblem or kExitNoUsableRecord, depending on m_updateChosen. The code that fetches signatures builds the signature URL from its own suffix constant, which sits in an anonymous namespace in its source file. So nothing ties the printer's literal and length to what is really downloaded. I will move the suffix into the signature header as a string_view, include app/signature.h here, and use url.ends_with on it. That drops the magic 8 and keeps the short-URL guard implicit.

The fetching side then has to wrap the suffix in std::string when it appends it to the URL, because std::string has no operator+ that takes a string_view. A test should pin down three cases. A failed signature transfer in a dry run adds no problem. A failed record or package transfer still maps to the right exit code. A URL shorter than the suffix is simply not treated as a signature.